Folder handles from the Linux folder source must not depend on the root handle staying alive. Today, if a caller releases the root handle while a child or grandchild handle is still open, the child keeps using scan-wide state that the root owned and has already destroyed. That state includes the device numbers, cluster size, open-folder count and the pool of listing buffers. The result is undefined behaviour that only an unusual release order exposes. Any handle of a scan should stay usable on its own, in any release order, and nothing about what a scan reports should change.

Right now `OpenRoot` builds a `ScanVolume` in a `unique_ptr` and hands it to `LinuxRootHandle`. That wrapper owns the volume and an embedded `LinuxFolderHandle` at depth 0, and it forwards `EntryCountHint`, `NameBytesHint`, `Next` and `OpenChild` to that handle. Every `LinuxFolderHandle` keeps a plain `ScanVolume&`. The comment on `ScanVolume` states the assumption outright: the root handle outlives the others. The wrapper declares `Volume_` before `Folder_` so that the root's own folder dies before the volume. That ordering covers only the root's folder, not the children it creates.

The problem is in the handles `OpenChild` returns. They reference the same volume, and the caller owns them as independent `unique_ptr<FolderHandle>`s. Nothing stops a caller from dropping the root first. If it does, the child's destructor still decrements `OpenFolders` and calls `ReturnListing` on a destroyed object. Its entry reading also compares against `DevMajor`, `DevMinor` and `ClusterSize` that no longer exist. The scan may happen to release things in the right order today, but the interface does not promise that.

I'll make ownership shared. `ScanVolume` goes into a `std::shared_ptr`, and every `LinuxFolderHandle` holds one, so the volume lives until the last handle of the scan is gone. With that, `LinuxRootHandle` has no purpose left, so I'll remove it and have `OpenRoot` return a `LinuxFolderHandle` at depth 0 directly. I could keep the wrapper and document the ordering rule, but that leaves the trap in place for every caller. I could also have children hold a pointer back to the root handle, but that is the same lifetime problem in another shape. The cost of a reference count per opened folder is small next to the open, getdents and statx calls each folder already makes.

Member order matters in the constructor. `Listing_` is initialised from `Volume_->TakeListing(depth)`, so it must read the member `Volume_` after the move, not the moved-from parameter. `Volume_` is declared before `Depth_` and `Listing_`, so it is initialised first. In the destructor, the `ReturnListing` call and the `OpenFolders` decrement run in the body while `Volume_` is still held. The volume is freed afterwards, only if this was the last handle. A handle that fell back to a stored `Path_` because of `kMaxOpenFolders` never incremented the count, so it correctly skips the decrement. Shared ownership does not make `OpenFolders` or the listing pool safe across threads; the scan probably drives handles from one thread, and that stays as it is.

`OpenChild` probably constructs the child from its own `Volume_` and `Depth_ + 1`. The same expression now copies the `shared_ptr`, but I should check that it still passes the volume and does not dereference it into a reference. Other code might name `LinuxRootHandle` or rely on the root being a distinct type. That needs a search, though it sits in an anonymous namespace, so probably nothing outside this file does. The `ScanVolume` comment has to change to say every open handle holds it.

A test should open a real temporary tree, open a child and a grandchild, and release the root before them. It should then read the remaining handles' entries and open further children. It should also check that entries, sizes and the not-entering of mount points come out unchanged. Running it under a sanitizer would catch any remaining use of the freed volume. Releasing handles in several orders, including deep chains past `kMaxOpenFolders`, would show that the open-folder count returns to balance.